Text fields need a movable caret. Today the measurer can report the size and wrapped layout of text, but it cannot say where on a line a caret at a given character sits, or which character position a tap at some horizontal point lands on. Without that, a field cannot draw its caret mid-text, cannot scroll to keep it visible, and cannot put the caret where the user touches. The measurer should answer both questions for one unwrapped line of styled text, using UTF-8 byte offsets and points.

The measurer already turns a string and a TextStyle into a Qt layout and converts Qt pixels to points through pixelsPerPoint. It deals with whole layouts and lineHeight, though, and has nothing for caret placement. Editing code, which is being reworked to use byte offsets and UTF-16 helpers, needs a byte offset mapped to an x and an x mapped back to a byte offset, both within one line of text.

I build a small helper that decodes the text once, keeps a table of the UTF-8 offset for each UTF-16 position through utf8Offsets, and lays out a single QTextLine. It uses design metrics so widths match the rest of the measurer, turns wrapping off, and sets the line width to unlimitedWidth. QTextLine::cursorToX and xToCursor do the real work, because Qt already handles kerning, ligatures and clusters. That is better than adding up prefix widths through size(), which would cost one layout per character and would drift where kerning joins glyphs. For caretX I find the UTF-16 position with lower_bound over the offset table, so a byte offset that falls inside a multibyte character snaps to the next boundary. For offsetAtX I ask for CursorBetweenCharacters, clamp the result to the table, and return the matching byte offset.

Empty text, an offset of zero, and a line that is not valid all return zero early. Tests should check that caretX at the end equals the single-line width, that offsetAtX for a negative x is 0, and that an x far past the end gives text.size(). They should also check that offsets inside an emoji or a multibyte letter round-trip to a boundary, and that the two functions are inverses at every character boundary.